The caption-case and slide-order settings are defined in this header, not alongside the options they configure. Code that works with Options has to pull in this unrelated header to get those values. The settings should live with the options definition, and this header should keep compiling and working as it does now.

This header currently forward-declares struct Options and also defines the CaptionCase enum (ccUnchanged, ccUppercase, ccLowercase) and the SlideOrder enum (soUnsorted, soAlphabetical, soRandom). These enums describe option settings, so they belong beside Options. I'm moving them into options.h. This header probably still uses CaptionCase and SlideOrder further down, and the forward declaration alone won't supply the enums. So I'm including "options.h" directly and dropping the forward declaration. I could keep the enums here and have options.h include this header, but that makes the options header depend on the item list and data-folder code, which is the wrong direction.

Other files probably need a look. options.h now has to define both enums with the same names and underlying values, because stored settings may rely on 0, 1 and 2. I also need to check that options.h doesn't include this header, which would create a cycle. Any file that got the enums only through this header should still compile through the new include. A test should confirm the enumerator values are unchanged and that both headers compile when included by themselves.